Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes into a string. It appears as Bytes in some files and ReadFile in others, but the body is identical. The duplication means any fix or change to how tests read files has to be made several times, and the copies can drift apart. The tests should share one helper for reading a file's bytes, and their behaviour should stay the same.

Today the atomic-replace tests define a local Bytes(const std::string&). It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tree-beneath tests and the result-containment tests have the same function, and the CLI and schema-check tests call theirs ReadFile. Every copy but the schema-check one pulls in <sstream> only for that purpose. I want one definition in the shared testing_support area, next to TempFolder and Raised, exposed as testing_support::FileBytes in a header included as "common/file_bytes.h". The header and its source still need writing. I will keep the body exactly as it is: binary mode and whole-buffer read, so assertions like "new", "made" and "mine" compare the same bytes as before.

In this file I drop the local Bytes and its <sstream> include, add the header and a using-declaration, and rename the calls. The call sites pass std::filesystem::path values built from dir / "f.txt", so FileBytes should take a path; the old std::string parameter only worked through conversion. The <fstream> include stays here for now. I will check whether other code in the file still needs it rather than assume it.

Elsewhere, the header-only CLI support keeps its inline ReadFile as a thin forwarder, so its callers need not change. The schema-check file switches directly to FileBytes, including the .prj lines read. One thing to look at: a nonexistent path yields an empty string rather than an error, as before, and some assertions may rely on that. The existing tests pin down the behaviour, so I need no new test beyond their still passing.